The end-to-end test where the server ends the link's database session is flaky. After the first card, the session's last statement does not always mention the table. Its query then fails to find that session to terminate, so the reconnection path goes untested. It should reliably end the session and prove that the next card reconnects and is answered.

Today the test sends one card, waits for one answer, and then terminates every other backend in pg_stat_activity for the test database whose query matches ILIKE '%mesa%'. On a fresh session, the first card also reads the table's catalog. The last statement recorded for that backend is then the catalog read, which does not name the table. The terminate query can therefore match nothing, the session survives, and the test passes or fails without exercising a reconnect.

I'll send a second card and wait for two answers before terminating. By then the session's last statement is the lookup itself, which names the table. I prefer this to loosening the filter, because a broader match could kill unrelated backends. I'll keep the filter as it is and add a comment explaining why two cards are needed. The rest of the test should still show that the next card reconnects on the link's thread and is answered.